Per-thread scratch buffers are each declared as their own thread_local: the picture's row colours, the PNG encoder's buffers and compressor, the state loader's bytes, and the step's rows. They should all go through one shared per-thread scratch mechanism. Then the buffers that are kept across calls are handled the same way everywhere and can be found and managed in one place.

In write_cells the grey colours for a row live in a function-level thread_local vector that is resized to visible_cols on every picture and reused on the next picture on the same thread. The same pattern shows up in the PNG encoder, the state loader and the step code. Each of those keeps its own thread_local object, so nothing common sees or owns these buffers. A thread_scratch<T>() accessor in model/thread/thread_scratch.h is being introduced. The other files move to it by wrapping their kept state in small structs such as LoadScratch, PngBuffers, KeptCompressor, RowRing and Scratch. I'll do the same here with a RowColours struct holding the vector, and take a reference to its values.

Wrapping the vector in a struct matters. The accessor is keyed by type, so a bare std::vector<std::uint32_t> could collide with another user's vector of the same type. The behaviour after that stays as it is: resize, data() pointer, reuse across pictures. A test should check that successive pictures of different widths on one thread still produce correct cells. It should also check that two threads drawing at once don't share colours.